The text rasteriser's KVImageFromString currently hands back a full scene-graph image, with texture coordinates, a premultiplied flag and duplicated texture sizes, even though it only produces a texture and its pixel size. Text rendering should return just that, so it does not depend on scene-graph image details. The string-to-image node should keep presenting the same image as before.

Today KVImageFromString returns an SGImage. Its texture-size fields repeat its width and height, its rect is always the unit square, and premultiplied is always 0. The renderer's tests spend many assertions pinning down these fixed values. Building scene-graph fields inside the renderer ties it to SGImage for no real gain. I plan to return a small KVTextureImage that carries only the texture and its width and height as plain signed ints. Those compare directly with the TexturePixels readback, so the unsigned literals like 100u become 100.

The string-to-image node still exposes an SGImage through node->image. Its test still expects premultiplied to be 0, and the node's width to match that image's width. So the node probably needs to build the SGImage from the texture result itself, filling in the rect, texture sizes and premultiplied flag; I need to check that code. In this node test, the reference renders named expected and fresh only use .texture for pixel comparison and deletion. They just need the new type. The renderer tests should keep checking that width and height equal the read-back texture size, including the fixed 100 by 50 wrapped frame.